A new "Match Knobs" tool in the File menu watches the pedal's own knobs by reading its state again and again. Each read freezes the editor window during the pedal's reply pause. The window should stay responsive through those reads without spinning a core.

Today readStateReply sends the state request and then calls host_.sleepMs(kStateReplyPauseMs) before reading the DSP reply, so the UI thread is blocked for the whole pause. That is fine for a single Request, but repeated reads from the knob-watching tool would stall the window on every cycle. I want readState to take an optional flag, default false, that pumps events during the pause instead. With the flag set, it loops until nowMs reaches the end time, calling processEvents and then sleeping the smaller of a short poll interval (kPausePollMs) and the remaining time, so no core spins. I'm not swapping the blocking sleep for a busy processEvents loop, and I'm not making the read asynchronous. The pause still has to hold its full length before readDspReply runs.

requestState passes false explicitly, so Request keeps its current behaviour. While events run, the exchange should keep other commands out. I still need to check how re-entrant clicks are handled during that window. A test should check that the pumped path waits at least kStateReplyPauseMs before reading, that every sleep slice stays within the poll interval, and that processEvents runs during the pause.